The bound and interval update lists each repeat the same header fields, and the same allocate, take and grow logic, line for line. Any fix to one list has to be copied by hand into the other. Put the shared parts in one place so the two lists cannot drift apart.

Today BoundUpdateList and IntervalUpdateList each declare their own ok, reason, capacity and size fields. Each has its own make, which allocates the header plus capacity items from the worker's constraintAllocator_. Each has its own take, which clears the worker's cached pointer and resets ok, reason and size. Each grow doubles the capacity, or starts at kInitialCapacity when capacity is zero, then copies the header fields and memcpys the items. The only real differences between the two are the item size and which worker pointer take clears. I'll move the fields into a common UpdateListHeader in a new engine/update_list.h and have both lists derive from it. Size-parameterised helpers (allocateUpdateList, takeUpdateList, copyUpdateListLarger) will replace the copied bodies.

A template over the item type would also work. But the code already passes sizeof for the items, and items() still reads `this + 1`, so a plain base struct plus byte-size helpers is the smaller step. I need to check that the header's layout and size stay the same, or at least that `this + 1` still lands just past the header in the derived types. The files that include these headers will probably also need <cstring> moved. A test should check that grow keeps ok, reason, size and the items intact, that grow from capacity zero uses kInitialCapacity, and that take resets the state and clears the worker pointer.